The console page cannot reach the host's local raw upload endpoint. Its content security policy only allows connections to itself and the service's https and wss origins, so uploads from the page are blocked. The console needs to be able to send raw uploads to that loopback endpoint.

Today createAppProfile takes only the ServiceOrigins and hands them to the AssetSchemeHandler it installs for the app scheme. When the handler serves the entry page, it builds the policy through contentSecurityPolicy, and connect-src lists 'self', origins.https and origins.wss and nothing more. The upload server's origin is only known at runtime, once main creates the RawUploadServer and asks it for origin(). So the profile has no way to put it in the policy, and the page's fetches to it are refused.

I'll give createAppProfile a second parameter, the upload origin as a std::string, and forward it to the handler's constructor. The handler stores it and passes it into contentSecurityPolicy when it serves the entry page. I'm threading the value through rather than reading a global because the origin depends on the server's port at runtime. An empty origin should leave connect-src exactly as it is today, with no trailing space. Tests should check the policy string both with an upload origin and without one.